A fast throw of a window can end with the wrong animation speed, or with no animation at all. When the pointer moves far in one step, or when a script sets a very large sensibility, the arithmetic behind the throw speed overflows. A throw should always produce a positive speed, capped at the largest value the animation accepts, whatever inputs a script or the pointer provides.

Right now ThrowGesture takes the difference between the last cursor sample and the current pointer in plain int. That subtraction can already overflow with extreme coordinates, and std::abs of the most negative int is undefined. The push term uses int64_t: screen width times |dx| plus screen height times |dy|. It is then multiplied by motion.sensibility before the divide by 1000. With wide enough coordinates, the push term alone reaches the edge of 64 bits, and a large script-set sensibility pushes it well past. The result can wrap to zero or a negative value, so the early return fires and the throw is lost. It can also wrap to a small value, giving the wrong speed.

I'll widen dx and dy to int64_t so the subtraction and abs are exact. I'll compute push and speed in __int128, which holds any screen size times any pointer step times any sensibility without wrapping. The existing clamp to INT32_MAX then does the saturation. I prefer this to doing the math in double, which loses exactness, and to hand-written saturating multiplies, which are harder to read. __int128 is a compiler extension, so I still need to check that every supported toolchain accepts it. The early returns for dx or dy being zero, or sensibility not being positive, stay as they are, and so does the axis snapping of the direction. The drag code has the same kind of int overflow in its position math, so it gets widened too. A test should pin that a maximal sensibility with a large pointer step yields speed INT32_MAX, and that extreme pointer positions still start the animation.